Leading blanks typed or pasted into a record field take up places in it. The save trims them afterwards, and they can push out the last characters. For example, a pasted "\t20100" loses a digit of the postal code. Leading blanks that the save would trim should never enter the field. Trailing blanks should still be allowed while typing, because another word may follow them.

Today the line edits accept whatever is typed or pasted and count every character against the field's maximum. The save trims the value later. So a tab or space in front of pasted text uses up some of the field's places. For a five-place postal code, a pasted "\t20100" probably keeps only "2010" once the save trims the blank. The fix belongs in the edit-filtering step: on an edit at the start of a record field, blanks that would land before any text are dropped before the limit is applied. A single blank typed in front of existing text is refused. Trailing blanks cannot be dropped the same way, because the user may still be typing the next word, so they stay until the save trims them.

This fornitori test expects the card to show "  Rossi Mario  " after a save. With the new filtering, the leading blanks are never accepted, so the screen should read "Rossi Mario  ". The card is not reloaded, so the trailing blanks the save trimmed remain on screen. I need to update that expectation and its comment. Other tests should pin down a paste with a leading tab and a trailing CR/LF, a blank typed before existing text, a blank after text that is kept, and memos that get the same treatment.